The dashboard panel for a list can only be opened by clicking the current tab's button a second time. No menu entry does the same, so keyboard users and people relying on assistive tools cannot reach it. When the panel does open, keyboard focus stays in the task list, and Tab indents there rather than moving on, so the panel's controls stay out of reach. The app menu needs a checkable Dashboard entry that shows whether the panel is open. Opening the panel should put the keys on its first control, and closing it should return them to the list.

Today the dashboard is toggled by `CLRCoreViewController::tabClicked` when the shown tab's button is clicked again. The app menu has entries to switch tabs but none for the panel, and nothing moves focus when the panel appears. Focus is probably in the outline view. Because Tab indents a task there, a keyboard user has no route into the panel at all.

I'll add a checkable "dashboardItem" to the app menu. It goes after the Superpowers menu and before the separator, and it is registered with `EnableRule::Always` (it also goes in the always-enabled name list). `toggleDashboard` reuses `tabClicked(core->currentTab())` rather than opening or closing the panel directly, so the menu and the tab button keep one behaviour. After the toggle, if the panel is now open, I give focus to its first control through a new `focusFirstControl` on `CLRDashboardViewController`. That function walks the focus chain from the panel. It takes the first descendant that accepts Tab focus, is enabled, is visible relative to the panel and has no focus proxy, which skips a viewport so its view can take the focus instead. If the panel has closed, or it has no such control, focus goes back to the outline view. Reading the `nextInFocusChain` order instead of hardcoding controls keeps this right for each dashboard type. A small `currentMainList` helper returns null when there is no core controller, and both `menuWillOpen` and the toggle use it. In `menuWillOpen` the item's check mark follows `dashboardOpened()`. I call `menuWillOpen` after toggling so the mark updates straight away.

Tests should check three things. The menu's check state should match the panel state after toggling from both the menu and the tab button. Focus should land inside the panel when it opens, and on the outline view when it closes or has nothing focusable. When there is no current list, the toggle should do nothing.